The app builds even when the main console dialog header is absent. In that case RunMainWindow quietly returns -1 instead of showing the window, which leaves a TODO-shaped hole. The console dialog now exists, so the app should always include it and always run it modally.

Today the app source probes for console/msr_test_dlg.h with __has_include and only defines STRIVO_HAVE_MAIN_WINDOW when it is found. RunMainWindow bumps m_nWindowRuns and then branches. With the header, it creates CMsrTestDlg with no parent, points m_pMainWnd at it, runs DoModal and clears m_pMainWnd afterwards. Without the header, it returns -1 under a TODO. A missing or misplaced header therefore fails silently at run time instead of failing the build. Now that the dialog is part of the project, I'd rather include it unconditionally and drop the macro and the fallback.

The build setup probably still needs a look so the console sources are compiled and linked into the app. I should also check whether anything else tests STRIVO_HAVE_MAIN_WINDOW. A test should pin down two things. RunMainWindow should return the dialog's DoModal result, for example IDCANCEL when the window is destroyed. m_pMainWnd should be back to nullptr and m_nWindowRuns should be incremented afterwards.